Reading a room's Local.DAT is too lenient. On the computation line, only the first and last characters are checked. "01" passes as valid results, "0 Nan" silently becomes the regulation, and a bare "1" (valid results, no framework) is taken as ICNIRP 2013. Rooms of zero size also load.

Results computed for a point lying inside or on a source mean nothing for that source, yet they are reloaded and can be computed again. The user also gets no warning when the room is smaller than its objects.

The file should be read strictly, and such results set aside with the reason kept. A computation should refuse points on sources.

Today `lireLigneCalcul` reads line 2 of Local.DAT as one string. It checks that the first character is '0' or '1' for validity, and takes the framework from the last character. That gives wrong answers. A lone "1" ends in '1', so a room saved with valid results and no framework loads as ICNIRP 2013. "1 21" also passes as ICNIRP. "0 Nan" falls back to the regulation without a word, and "01" is taken as validity 0. The cause is reading positions instead of fields. I'll split the line on spaces, tabs and carriage returns into fields. The first field must be exactly "0" or "1". An optional second field must be "0" or "1", and anything beyond two fields is refused. I record where the second field starts so the framework error can quote the rest of the line as found. For "1 1 1" the message then says "1 1", which makes clear what was rejected. I'll keep the line number computed once, since both errors use it.

The dimensions are read with `lireReelEntre` from 0, so a 0 × 0 × 0 room loads. The room's window asks for sizes above 0, and the file writes three decimals. So the lower bound should be the smallest writable size, `kDimensionLocalMinMetres`; the tests expect its message to read 0.001. Negative widths then fall under the same bound.

For points on sources, `TravailCalcul` gains a distance from a point to a source's emitting rectangle, and `exigePointsHorsSources` throws for the first point closer than the minimum distance. `lanceCalcul` should call it first, before `oublieMemosGeometrie`, so a refused computation leaves the previous results standing. On load the same question arises for saved results. I'd rather set them aside than refuse the file, because the room itself is fine and only its results are meaningless. That needs the fixed and mobile workstations loaded before any results are read. So I move the PWF.DAT and PWM.DAT reads up next to the grids. When `FCalculEffectue` is set, I store what `pointSurSource` reports in `FResultatsEcartes`. If that is non-empty, I call `invalideCalculs`, which should probably clear `FCalculEffectue` so that the later result loads are skipped; I need to confirm that. `echange` must swap the new member, or the reason is lost when the loaded room replaces the current one.

Objects outside the room are a different case. A source may legitimately stand outside a window, so refusing them is wrong, but they should be named. `objetsHorsLocal` checks each of the following against the room's length, width and height, with anything below 0 also counted as outside. It checks every source centre and every fixed workstation origin. For mobile routes it checks every point, but reports each route only once. For grids it checks the origin and the far corner at origin plus `getLx` and `getLy`, at the same height. Each message names the object and the room's size.

Edge cases to keep in mind: tabs between fields ("1\t1 " is ICNIRP), trailing spaces and "\r", a second field of "0" meaning the regulation, and an empty line, which must fail on validity and not on the framework. Also, a room file whose dimensions shrank below its objects must still load.

Tests should pin down each faulty line with its exact message prefix: zero and negative dimensions, "0 Nan", "1 21", "1 1 1" quoting "1 1", and "01". The accepted forms "0 ", "1", "1 0", "0 1" and "1\t1 " should map to their frameworks. Other tests should cover a workstation outside a shrunk room being named, and a failing file leaving the room as it was.